A stray GPS fix far from the rest of a track, for example on the far side of the world, breaks the track legs when viewed at a close zoom. The sample's scaled position no longer fits in an int. The leg towards that fix should still be drawn across the picture, pointing the right way.

Right now placeOf multiplies each sample's x and y by the zoom's scale, which is in sixteenths of a pixel, and nearest rounds the result to int by adding or subtracting 0.5 before the cast. At the closest zoom, a fix a hundred world pixels away gives a value far beyond int range. The cast is then undefined and the leg goes nowhere sensible. A NaN would also reach the cast unchecked. Later code also adds two of these places together, so each one needs room to spare within an int.

Clamping x and y each to a bound in nearest would keep the value in range but bend the leg's direction. So in placeOf I scale both coordinates down by the same factor whenever the larger magnitude passes the bound, 2^29 sixteenths, which is 2^25 pixels. The point then stays on its own ray and the leg still aims at it. I keep a clamp in nearest as well, written so that NaN falls to the negative bound. The test inserts a fix a hundred world pixels out at zoom 22, centres on the fix before it, and checks that the centre pixel and the right-edge pixel along the slope are drawn.